When the configuration's parameter set is written to devices, the fan-coil step count is saved on its own, outside the device's set. A device whose CP write fails, for example because it is offline, still ends up with the new step count while its CPs keep their old values. The step count should travel with the set: it is stored when the device's CPs are committed, and left unchanged when they are not. The write should also send each distinct CP once, with no unneeded reads.

Right now writeToDevice stores the step count in a step of its own, with WriteFanCoilStepCount, before the set is written through WriteToLnsLmo. WriteSettings does the same: it writes the step count separately after WriteToLns. So an offline device, or any device whose write fails, still gets the new step count while its nciSetPtDeltaRange stays at "1\t44". That leaves the device inconsistent. The step count should be part of the same commit as the CPs.

My plan is to pass the step-count write as a callback into the transfer's WriteToLnsLmo and WriteToLns, so it runs only inside a successful commit, and to drop the separate step. The obvious alternative is to check `written` first and write the step count afterwards. I am not doing that, because the count would then land outside the set's commit. Moving the transfer into a LnsTransfer helper also lets CP lookup go through IniLocator instead of the try/catch around FetchDevCp and FetchLmoCp. A CP that another device's template lacks should not fail the write. It is reported in black through CpNotFoundWhileWriting, and the red line stays reserved for a real failure.

The tests need to pin this down. In the single-device test, the step count reads 4 when online and stays 1 when offline. In the multi-device test, the offline device keeps step count 1 next to its unchanged delta range. I also reset the server's message counters and assert that the first device receives exactly one CP write per distinct CP from GetAllCpNamesShouldBeWrittenToLns, with that count fixed at 26, and no other messages.